Every file's write time is turned into local time as it is read, under the C library's process-wide lock, so a scan on several threads waits on itself. Raw times should be readable in parallel and converted separately. The in-memory test file system must support this too and keep building.

Today the in-memory test file system gives only what its tests need. MemoryFolder's openFile hands back a null reader pointer, and MemoryFileSystem's openFolder fails with ENOENT for any path other than kRoot. The Folder and FileSystem interfaces are about to gain two pure virtual calls. One reads a raw last-write time in seconds since the epoch, and the other turns such a value into local time. Without overrides, both classes become abstract and this test code no longer compiles.

I'll keep the overrides as small, fixed stubs. writeTime returns 0 for any name. localTime returns one constant DateTime, 2006-03-05 09:05:06. Its seconds value is even, which fits the two-second steps the interface promises. I could route localTime through the real local-time conversion instead, but then results would depend on the machine's time zone, and a fixed value keeps tests deterministic. The catch is that writeTime ignores the node and never reports ENOENT for a missing name. This should be harmless if these tests don't check times, but that still needs a look. Whatever this folder reports through lastWriteTime should also be checked against the new constant. Afterwards, the tests that use this fake should build and pass as before.